Today every round goes into the login's record in the account's name, so a class sharing one computer mixes everyone's results together. When a teacher gives a class list, each pupil should say who plays, every round should carry that pupil's name, and a change of pupil should close what was in play.

The Recorder opens a RoundRecord in roundGenerated with the game token, the game's start time and the score. Nothing in it says who played. gameEnded only drops the game and leaves the open round alone, because the same pupil may come back to it. I keep a pupil name in the Recorder, set from outside, and copy it into each round as it starts. A round already running keeps the name it was started with, so changing the name never relabels work in progress.

When another pupil takes the seat, leaving the round open would let the next pupil's play land in the previous pupil's round. So seatLeft ends the round as if a new round had replaced it (Ending::NewRound) and then drops the game. It does nothing when the recorder has already ended. The writer thread writes this round the same way as every other round.

GameRecording, the class list support in Program, and forgetPupil also need to change. Tests should check three things. A round started after setPupil carries that name. seatLeft ends the round that was on the line with Ending::NewRound. seatLeft does nothing once the recorder has ended.